The stuck-read helper in the BoundedReader tests can be flaky on a busy machine. It only checks that the SLOW.DAT answer is still Pending. That status also holds when the read is still queued for its runner and has never started. Later checks then test a read that never ran instead of one stuck at the gate. The helper should return only once the read has really reached the gate.

Today `start_stuck_read` writes SLOW.DAT with the GATE content, requests it, waits 0.01 s, and asserts the answer is Pending. Pending cannot tell "blocked inside the gate" from "not yet picked up by a runner". On a loaded machine the runner may not have started the job within that short wait. The tests that follow assume a job is occupying the gate, so they would be measuring something else. The `Gate` struct only records `open`, and `pass()` just waits on the condition variable, so nothing says a job has arrived.

I'll add a `reached` flag to `Gate`. `pass()` sets it and notifies under the mutex before it blocks. A `wait_reached(seconds)` uses `wait_for` with a predicate on that flag, so a notify that comes before the waiter starts waiting is not lost. Because the flag stays set, a later check still holds ("waits or waited"). The helper then asserts `wait_reached(10)` after the Pending check. That is a generous bound rather than a longer sleep, so normal runs don't slow down. The `notify_all` in `pass()` also wakes the gate's own waiters, which is harmless because their predicate checks `open`.